In the test where a save fails and the options dialog stays open, two checks on the reported message are crammed onto very long lines, each repeating the same failure printout. Line length and wrapping should match the rest of the code, with no change to what the test checks.

ASaveThatFailsIsToldAndKeepsTheDialogOpen asserts that the single question starts with "The options could not all be saved:". It then runs two near-identical EXPECT_NE checks, one for the substring "\"IconIsSmall\": " and one for "(error 5)". Each is on a single overlong line, and each repeats the PrintToString of questions_[0] as the failure message. Other files are being rewrapped the same way, with one-line ifs split and an include moved into alphabetical order. This is the same kind of cleanup.

I could just wrap the two statements. But they only differ in the needle, so I'd rather loop over a braced list of wide-string literals, with one EXPECT_NE wrapped across lines. That keeps each check non-fatal, so both substrings still get reported if they are both missing. The message still prints the whole question. Neither the starting-text check nor the final Setting(L"IconIsSmall") == 0xDEADBEEF assertion changes. The test asserts the same things, so no new coverage is needed.